Element-wise date functions such as date_delta walk an array of dates and an array of periods, and for pairs they cannot step themselves they call the formula function once per element. Today each fallback element is read with a plain sequence lookup, and nothing stops the walk from misbehaving if an element call's Python code reshapes, retypes or shrinks a numpy array being walked. The walk should follow the arrays as they are now: when an array no longer yields an element at the current index, it should stop cleanly rather than fail or read stale data. The per-element calls should also run under the shared call scope used elsewhere.

In shifted_pairs, pairs that the fast reader does not cover go through DATE_DELTA.call with dates_side.at(i) and periods_side.at(i). Side::at today is a const method that either returns the spread value or calls PySequence_GetItem on the held sequence. When that sequence is an exact numpy array, its storage and shape can change under us while a Python-level element call runs. The column readers in the date support header already follow their array and read it again at each step.

I am giving Side the same treatment. For an exact ndarray it keeps followed entries. at() follows the array, then returns an empty object once the index is past the current length. That makes at() non-const, so the Side parameters of shifted_pairs lose their const, and dates_side and periods_side in date_delta_body stop being const too. The same applies to dates_diff's counted_columns and to the generic paired_calls. At the call site I read both elements first. If either is invalid, the walk breaks, and the results gathered so far are what it returns. I prefer this to raising because other code changing the array during the walk is a legitimate case, not a caller error.

Each element call should also run inside a framework call scope. paired_calls calls on every element, so it can simply hold a CallScope. shifted_pairs, though, mostly steps pairs itself and only sometimes falls back. Its header comment notes that how this function compiles inside date_delta's body mattered for speed, so I do not want an unconditional setup cost. A ScopeOnDemand that is opened just before the first DATE_DELTA.call keeps the fast path untouched.

Edge cases to cover in tests: an element whose conversion method shrinks the periods array mid-walk, which should give a shorter result with no error or crash; an array that is reshaped to two dimensions or retyped mid-walk; a spread side, which stays unaffected because at() still returns the value as before; and a plain Python list, which still goes through PySequence_GetItem. I should also check that ordinary arrays give the same results as before.